When a list model is sorted descending on a column, the ORDER BY it builds adds the row-identity tiebreaker in ascending order. That mixed direction stops the database from reading a (key, F_ID) index backwards. Pages still must not overlap, and descending sorts should be as fast as ascending ones.

Right now SqlListModel::orderBy() adds each sort key with its direction. If F_ID is not already among the keys and the record has an F_ID column, it appends "F_ID ASC" as a tiebreaker so pages cannot overlap. For a descending sort on one key, the clause ends up as "key DESC, F_ID ASC". An index on (key, F_ID) can be scanned forwards for "ASC, ASC" or backwards for "DESC, DESC", but not for a mixed pair. The planner probably falls back to a sort or a partial index use instead.

I want the tiebreaker to take the direction of the last sort key. With m_sort empty it stays ASC, the same as now. Sorts that mix directions across several keys still will not match a single index, but following the last key is the best that one appended column can do. It keeps rows distinct, so pages still do not overlap. Any keyset-style paging that compares against the last seen F_ID would then need to respect the new direction, and that still needs a look. Tests should check the exact clause for an ascending key, a descending key, no keys, and a sort that already includes F_ID, where nothing is appended.